A filled rectangle has to come out as exactly the colour it was given and cover exactly the pixels whose centres lie inside it. That must hold whatever cells were drawn earlier in the frame, and under every default picture flag: mipmapped, filtered, both, or neither. The sprite renderer is being reworked so that later quads are drawn in front of earlier ones, with opaque output drawn apart from translucent output. A fill that picks up a stray texel or lands in the wrong pass would be off by a shade or an edge pixel. Nothing checks this now.

The renderer is changing shape. Each quad now gets a depth from its place in the picture, with `firstQuad + order` stepping later quads nearer. There are also two filtering programs. `OPAQUE_FRAGMENT` keeps only fragments with `c.a >= 1.0`, and `TRANSLUCENT_FRAGMENT` keeps those strictly between 0 and 1. A plain `SPRITE_FRAGMENT` remains as `plainProgram_`. That split is exact on alpha. A flat fill goes through the same sprite path, probably sampling some texel of the atlas and multiplying by the tint. If that sample is not fully opaque, the fill moves into the translucent pass and gets blended. That can happen when filtering or mipmapping pulls in neighbouring texels, or when a shrunk cell leaves a coarser mip level in use. The picture then comes out a shade off without anything looking broken.

So the test I'm adding draws the atlas in the states most likely to disturb it before each fill. Under each of the four flag combinations I add a small 5 by 7 sheet. I draw its cell at scale 0.3 twice, once off the picture at 2000, 2000 and once at the origin, so the atlas and minification are the last things in use. Then I reset scale to 1, set the colour and call `fillRect`. I'd rather use a scaled-down cell than a full-size one because minification is what brings mip levels into play.

Coverage gets pinned as precisely as colour. The rectangles are a 3 by 3 square, a single pixel, the top half, the whole picture, and one running past the bottom-right corner, whose coverage must clip to 1024 by 768. There is also a fractional one at 100.25, 200.75, 37.5 wide and 2.5 high. Its pixel centres put it at columns 100 to 137 and rows 201 to 202, which checks the centre-inside rule on all four edges. Colours include pure white and a near-black 1, 2, 3, where any blending or rounding error shows up at once.

The comparison runs over the rectangle plus a one-pixel margin, clamped to the picture. Outside pixels must equal the clear colour, which catches bleed and half-covered edges as well as wrong interiors. The failure message names the rectangle, the colour and the flags so a regression points straight at its case.